The search flow (build the address, navigate, set and show the title, record the keyword, count it, refresh the nav buttons) is locked inside the startup and shutdown sequence module. Other code that needs to drive a search cannot reuse how the title is composed or shown. We want that title logic shared so every search shows the same prefixed title in the window and the tray.

Right now `runSearch` lives next to `runStartup` and `runShutdown`. It returns early on empty keywords. Otherwise it navigates to `BuildSearchAddress(addressTemplate, keywords)` and stores `kTitlePrefix` followed by the keywords in `state.LastTitle`. It then calls `showTitle`, `RecordKeyword`, `countSearch` and `UpdateNavButtons`. `showTitle` sits in an anonymous namespace, so only this file can use it. I'm moving the search sequence out of this module. That way the module no longer depends on the address builder or the nav counters, and both includes go. Copying the prefix concatenation into the new caller would let the two title formats drift apart. So I'm exposing a small function that composes the title, and I'm making `showTitle` external so it can be reused as well.

Both functions need declarations in the header. Every caller of `runSearch` probably needs a look, because whatever now runs the search must keep the empty-keywords guard and the same order of steps. Tests should pin down that the composed title is the prefix followed by the keywords unchanged, including the case of empty keywords. They should also check that `showTitle` still sets the tray hint to the given title.